Several benchmarks each carry their own copy of the same setup: make a temporary folder, write a plain stage shader and its shader list, register the folder with a file locator, open a small standalone window, and start a renderer with 64×64 windowed settings. The VFX benchmark is one of them. These copies drift apart: some set the user-shader locator and some do not. Every bench should get its offscreen renderer from one shared piece of setup. That keeps them in step, makes new benches cheaper to write, and keeps the timed comparisons about the code under test rather than setup.

Today the VFX bench's Effects struct holds its own folder string, a CZPH_FileLocator, a StandaloneWindow and a CZPH_Renderer. Open() calls mkdtemp on a "/tmp/vfx_bench_XXXXXX" pattern and writes the sheet TGAs. It then writes plain.shs with a SELECTARG1/TEXTURE stage and a shader.shd listing it. It adds the folder to the locator, makes a 64×64 window, fills CZPH_EngineSettings (windowed, 64×64, viewportFar 1, one pass, the window handle), calls Init with a log in the folder and loads the stage shaders. The environment, world-objects and renderer benches repeat nearly the same lines. That is the cause: there is no shared helper, so every bench keeps a copy.

I'm moving this into a shared bench/OffscreenRenderer header that each bench struct derives from. It provides folder and renderer as members, plus MakeFolder(pattern), WritePlainStageShader() and OpenRenderer(). I'm splitting the setup into three steps rather than one Open-everything call because each bench writes its own assets between making the folder and starting the renderer. The VFX bench writes its sheet TGAs, the environment bench writes Weather.ini, and the world-objects bench writes models. The renderer bench also writes several stage shaders of its own instead of the plain one, so shader writing must stay a separate step. Inheritance rather than a member keeps folder and renderer.get() usable unchanged in the rest of each Open(). For Stage it means inheriting from both CZPH_SceneEntityEngine and OffscreenRenderer.

One difference to settle is that the environment and world-objects benches also call renderer->UserShaders().SetFileLocator, and the VFX bench never did. OpenRenderer probably should set it for everyone. That is harmless for VFX and removes the drift. I also need the member order to stay sound. The base is built before and torn down after the derived members, so vfx, which holds renderer.get(), is destroyed before the renderer, as it was when renderer sat above it in the struct. The window must still outlive the renderer inside the helper.

Failure handling stays the same. MakeFolder returns false when mkdtemp fails, and OpenRenderer returns false if the window isn't Ok, Init fails, or loading the stage shaders fails. Open() keeps its early returns. After the change the VFX file no longer needs the FileLocator, StandaloneWindow, Renderer or StageShaderWriter includes. It still needs ImageWriters for the TGAs and VFXFileWriter. SetDrawLayer(-1) and the VFX renderer construction stay where they are.

There is no unit test for bench scaffolding. The check is that each bench still opens and reports its ratio. For VFX that is both the emitter side and the hand-written side over the same 2,000 particles with one queued item per sheet, and the timings should not shift, since setup sits outside the timed loop.